Zelvora runs only in the notification area, so on a first start people cannot tell where it went. It should say once, on the very first start, where it lives and how to keep its icon visible. It should not write a settings file just to remember that it has already said so.

Right now loading the settings creates nothing on disk, and the SettingsFile tests assert that. The first-start notice needs a marker of whether it has run before. I will use the settings folder, not Configuration.ini. A first start creates the Zelvora folder and leaves the file to the first Apply, so the file still stays the user's choice. Because of this, the nested-location test can no longer say "loading makes no folder". It should check that nested / Zelvora / Configuration.ini is absent, and the rest of that test stays as it is.

The shared fixture will now pre-create appData / Zelvora, so most tests act as a later start and show no balloon. That breaks AnUnwritableFolderFailsTheSaveAtApply, which writes a file where the folder should be. It has to remove the folder first, and the save should then still fail at Apply before the shortcuts. A new Lifecycle test should pin down the balloon title, the hint with the taskbar settings path, the NIIF_INFO flag, no settings file after the first start, an empty hint on the next start, and no errors shown.